The body chunk size is written as a bare 1024 in several places: the reader's default argument, the check cycle's own constant, and the InetCtrl tests. These copies can drift apart. There should be one value, owned by the reader, so the tests use exactly the size the real check reads with.

Today `GetChunk` defaults its size to a literal 1024. `CheckCycle` keeps its own `kChunkSize` of 1024 and passes that in `receiveResponse`. In the tests, the `readAll` helper and `getChunkWithoutResponseFails` each write 1024 again. If the cycle's constant or a test's copy changes, the tests would quietly exercise a size the check no longer uses. The chunk size describes how the body is read, so it belongs with `InetCtrl` rather than with the cycle.

I could point the tests at `CheckCycle::kChunkSize`, but then the InetCtrl tests would depend on the cycle for a property of the reader. Instead I'll declare `kChunkSize` on `InetCtrl` next to `kMaxBodyBytes`. I'll use it as the `GetChunk` default, drop the cycle's copy, and have `CheckCycle` and both test call sites refer to `InetCtrl::kChunkSize`. The value stays 1024, so behaviour is unchanged. Anything else that still names `CheckCycle::kChunkSize` needs a look so it keeps compiling. Where the tests collect chunk sizes, they should probably assert that no chunk exceeds the shared constant, rather than a number typed out again.